Making a descriptor from a Java archive can be made to use huge amounts of memory. An archive whose manifest inflates to tens of megabytes, or one whose header understates how large the manifest really is, should not be inflated in full just to build a small descriptor. Such archives, and files that are not zip archives at all, should be refused with a clear reason that names the archive. Nothing should be written beside it, and memory use should stay small. That way a hostile or broken file cannot exhaust the machine.

CreateDescriptor already returns a DescriptorOutcome with a NoManifest kind and a detail text. The existing bad-archive test checks that no .jad is left behind and that nothing else in the folder changes. What it does not check is how much of the manifest gets inflated before a decision is made. Probably the manifest is read whole into memory, so a small archive can balloon. I want a cap on the manifest size, MaxManifestSize, that the detail message reports. The refusal should say the entry "inflates to N bytes, more than the" limit.

Checking only the size the archive header declares is not enough. An archive can claim 100 bytes and deliver far more. So inflating must also stop at the cap. An entry that produces more than it declared should be reported as damaged rather than trusted. Streaming the whole entry to count its real size would defeat the purpose. A plain text file renamed .jar is a third case: it should come back as "cannot be opened as a zip archive", followed by the library's reason.

The test needs a zip bomb whose manifest inflates to 64 MiB, the same bomb with a lying declared size of 100, and a text file. For each one it should pin down five things: the NoManifest kind, the specific reason, the jar's name in the detail, peak memory growth under 8 MiB, and no descriptor file created. The bomb maker and the peak-memory measure belong in a shared support header. Language-file, favourite-folder, main-window and installer tests want the same kinds of hostile input, so that header also needs a sparse-file maker, and those places need their own limits checked the same way.